The paint and nose-art files of a campaign (paints.tavrek and noseart.tavrek) carry no record count. If one of them is cut short, it loads as a whole file with fewer pilots, and the missing skins and nose art go unnoticed. The other record files already record their counts in the campaign and refuse a truncated file. These two should do the same: record a count on save and catch a cut file on load.

Right now PaintAndNoseArtFiles::Write builds each path by hand from CampaignFolder and a literal name. It keeps a damaged original through KeepDamagedOriginal and then writes the text with WriteTextFile, so nothing about the save reaches the campaign's "[Records]" section. I'll add kPaints and kNoseArt to RecordFile and to kEveryRecordFile in record_counts, and give them file names there. Write then goes through a small helper that takes the path from RecordFileName, still keeps the damaged original, and wraps the write in SaveCounted with PilotLinesIn(text) as the count. I count with PilotLinesIn, not the raw line count, because the loader treats any line holding "[" as a block header. So a skin whose name holds a "[" would not count as a pilot, and the saved count has to be taken the same way the loader takes it.

On the read side, ReadSquadronBlocks now takes the RecordFile and the LoadedFile to fill, builds the path itself, and calls RefuseCutRecordFile before any value is handed to `take`. LoadPaints and LoadNoseArt need the new call form. LoneCarriageReturnsIn needs an answer for the two new files, probably a line end, since they are block files. Tests should check these cases. A save records Paints= and NoseArt= counts that match the pilot lines. A file cut at a block boundary or mid-line is refused when a count is recorded. A campaign with no key still loads as before.